Every counted COM object goes through the census's global list when it is made and when it is let go, and each step takes the census lock. An XML walk makes and drops a node object for every node it passes, so large documents pay for that lock over and over. Node objects should be cheap to count in and out. The census report should still show their live count under their kind, and quarantine testing should still work for them.

At present CensusEntry links each live object into Census::live through censusPrev_/censusNext_. CensusAdd, Unlink, CensusForget and CensusFinalRelease each take c.lock to link or unlink the entry. For short-lived objects made in bulk, such as XML node objects, the lock is the cost. I don't want to give up the list in general, because TakeCensus walks it to group live objects by Kind(). So I'm adding a per-kind CensusTally that holds an atomic live count. RefCounted gets an optional constructor that takes a tally. An entry made with a tally is only counted: censusLinked_ records whether it is counted in, and the add/remove paths bump the atomic with relaxed ordering and return before touching the lock. A tally registers itself under the lock once and lives for the process, and TakeCensus adds each tally's count under its kind_.

There are edge cases. The tally's kind must match what Kind() gives, or the report splits one kind into two. The destructor path of a stack-made entry still goes through Unlink, so the tally check has to come first there. The final release still has to honour quarantine, so quarantineOn becomes atomic and is read without the lock. When it is off, the entry is deleted directly. When it is on, the entry falls through to the locked quarantine path. Tests should check that a tallied node shows up in the census with the right count, that the count drops to zero after release, and that an extra release is caught under quarantine.